The folder-making and write-failure helpers, and the helper threads, live under the skin archive code although other parts use them. Their error reporting is an empty-or-message string that callers can silently ignore. Move them to shared support code and make failure an explicit, checkable result.

Today makeFolder returns a QString that is empty on success and a translated reason on failure. Workspace::reset, emptyFolder and move follow the same convention. Each caller has to remember to test isEmpty(), and a discarded return gives no hint that an error was dropped. Because writefailure.h and helperthreads.h sit under skin/archive, the workspace and image code reach into archive to make a folder. I am moving both headers to support/ and having makeFolder return Result<void>, with a Failure carrying the same message text. This is better than keeping the string and only relocating it, because the result type makes success and failure distinct and easier to spot when a call ignores it.

In this file paintOne still returns a QString, so it takes made.error() when makeFolder fails and returns that. The unpacker does the same. Workspace's methods return the Result itself. Where emptyFolder's outcome is deliberately ignored after a scan, the call gets an explicit void cast with a comment.

Tests should confirm three things. A blocked path still yields "Cannot create the folder …" with the failing part. A successful makeFolder is truthy. A painting error is unchanged in wording.